Choosing the "MPEG Layer-3" audio compressor for an AVI conversion does not work. Save fails because the MP3 encoder filter cannot be used, so users cannot produce AVI files with MP3 audio. The encoder should be set up with the control's chosen AVI MP3 bit rate and sample rate, and such a conversion should save and run to completion. A compressor index past the end of its category should still make Save fail and tear down the partly built graph, including live view.

Today, when the "MPEG Layer-3" compressor is chosen for an AVI, BuildConversionGraph leaves that compressor out and creates the MP3 encoder filter by CLSID_Mp3EncoderFilter, which is defined locally in the conversion source. It adds the filter to the graph but never passes it any settings. The test expects exactly this failure: Save returns false, UseAVILameEncoder reads true, and the graph is gone. The filter now needs to be usable and told what to do, so the bit rate and sample rate the control already holds in m_nAVILameBitrate and m_nAVILameSampleRate have to reach it.

I'll take the CLSID and the settings interface from a shared filters header instead of defining the GUID again here. I'll add a ConfigureMp3Encoder step that queries the encoder for IMp3EncoderSettings and sets its key, bit rate and sample rate in that order. It runs right after AddFilter and goes through the existing failure path, so a filter that lacks the interface releases the encoder and the sink and fails the build. I don't examine the setters' results, because the encoder is expected to accept the values it is given. Probably the property defaults also need a look, to make sure they are sensible rates.

The test should pin both paths. The out-of-range index (500) with a compressor in use still fails Save, and the graph and its child window are gone afterwards, so that GW_CHILD check moves to this case. The MP3 case must now succeed at Save, still report UseAVILameEncoder as true, and run until the graph signals completion.